When the translate program stops with a run-time error, the message names the file it failed on. If that name contains control bytes or escape sequences, they reach the terminal raw. They can retitle the window or clear the screen, and they hide what actually went wrong. On a terminal, these names should show as visible glyphs, the way names already do elsewhere. Output that is not going to a terminal should stay byte-exact.

At present, Stop in the translate entry file writes exit.message to stderr with a plain fprintf. It first adds a newline if the cursor sits behind a prompt. Whatever bytes the file name carries go straight out. A name such as "no", ESC ]0;PWNED BEL, ESC [2J "/o" therefore sets the window title and wipes the screen. Other output already passes text through platform::locale_text_for_terminal, so I'll reuse that with the locale charset instead of writing a new escaper. I'll only do this when stderr is a tty, so redirected error logs keep the exact bytes. The message can hold several lines, so I'll split on '\n', convert each piece, and rejoin with real newlines. Converting the whole string would turn the separators into glyphs too.

The test runs translate in a pty, with an output path whose directory component holds the escapes, so opening it fails. It checks for exit code 3. It expects the screen to show "no←]0;PWNED•←[2J/o.pas", which means ESC appears as ← and BEL as •. It also checks that there are no terminal oddities and that termios is unchanged.